The wage sheet is calculated against month totals captured when the sheet was loaded, so a calculation can work from figures that no longer match the month's records. The totals should be built for the month at the moment of calculating, so each recorded cent reaches the sheet.

Today the month sheet returned by the load carries a totals result set next to data and formulas, and this test hands sheet.totals straight to CalculateGzdata. Because those totals come from the load, they are probably only as current as the moment the month was opened. The form kept the same copy in gzjj_ and passed it at calculation time. I am taking totals out of the loaded sheet and building them on demand with CalcGzjj(year, month). That way the figures always match the month at calculation time, and the form no longer has to keep a copy that can go stale.

Every caller of CalculateGzdata therefore has to build the totals itself. That means this test, the report test's sample workshop and the timing program, which will now time the totals step separately. Each of them needs the services/Gzjj.h include. This test should still pin down that the calculation produces no messages and that piece work lands in f01 and time wage in f02, now using totals built fresh for kYear and kMonth.